The exporter can only write a GPX or CSV track once the whole log has been read into a Track in memory. A log read as a stream, fed in pieces and handing over one epoch at a time, has no way to produce the same output piece by piece. The header, each point's text and the closing text should be available separately, so that streamed output matches the whole-document writers byte for byte. Long captures could then be converted without holding every point. The existing gpxDocument and csvDocument must keep their output unchanged.

Today gpxDocument builds the XML prolog, the gpx element with its creator attribute, the trk, the escaped name and the opening trkseg, then loops over track.points. It skips any point whose fix is Fix::None or that lacks a latitude or longitude, folds a longitude at or above 180 down by 360, and writes each trkpt's children in schema order: ele, time, fix, sat, hdop. Finally it appends the closing tags. csvDocument writes its header line and then, for every point, a row of the time, position, altitude, fix name, used count and hdop. Here a point without a fix keeps its row but has empty position and altitude and shows Fix::None's name. Both routines are closed loops over a complete Track, so a reader that delivers points one at a time has nothing to call.

The need comes from the streaming log reader being built alongside this. It takes bytes in arbitrary pieces and calls back with each point as its epoch completes. For a consumer of that callback to write GPX or CSV, the per-document work has to be split into an opening, a per-point piece and a closing. I cut each routine along the boundaries it already has. gpxBegin gets everything up to and including the opening trkseg, gpxPoint gets one point's trkpt, and gpxEnd is the fixed closing string. For CSV, csvHeader is the header line and csvRow is one row. CSV's closing text is empty, so it needs no end function.

I considered a writer object that holds state and emits as it goes. Pure functions returning strings are simpler, though, and they keep the formatting in one place. The whole-document functions then become compositions of the pieces: gpxDocument is gpxBegin, then gpxPoint for each point, then gpxEnd, and csvDocument is csvHeader followed by csvRow for each point. That way the streamed and batched outputs cannot drift apart, because there is only one body of formatting code.

The main edge case is the GPX point without a fix. The old loop used continue, and the per-point function has to express that skip on its own, so gpxPoint returns an empty string. The header comment needs to say this, so that callers know to append the result and not treat empty as an error. The CSV row keeps its behaviour of emitting a row for every point. The longitude fold and the escaping of the name stay where they were, in gpxPoint and gpxBegin respectively.

The header declaring these functions gets a short comment explaining their purpose for a log read as a stream. Nothing else in this file has to change. The helpers timeText, degreesText, shortest and fixName are used exactly as before.

A test should pin down that reading a capture through the streaming reader in tiny pieces, seven bytes at a time, and concatenating csvHeader with a csvRow per callback gives exactly csvDocument of the batch-read track. It should also check that the skipped counts agree. The existing comparisons of gpxDocument output should keep passing unchanged, which confirms the refactor preserves the bytes.